Three things in how patch files are read are wrong or missing. First, an event or gate edge timed in the patch's last half sample (say 0.99999 s in a one-second patch at 48000 Hz) is refused as "beyond the patch's length", although it lies inside the patch. Second, a wave file whose data chunk announces more bytes than the file holds is accepted, and so is a wave given both as a file and as samples. Third, waves a module will silently ignore pass without any notice. Such a wave is one whose length differs from the editor's Wave Length, or one with a sample that is not a finite number. These should render anyway, with one warning line each on standard error of the form "pqhost: warning: …".

Today `sampleAt` rounds the time to the nearest sample with `floor(seconds * rate + 0.5)` and then refuses any result at or past `lengthSamples`. At 48000 Hz, 0.99999 s is about 47999.5 samples and rounds up to 48000, which equals the length, so a time that falls inside the last sample is rejected. Gates have the same problem: a start of 0.5 plus a high of 0.49999 puts the falling edge there too. I want the range check done on the unrounded position, and that is what `beyondEnd` does. The rounded sample is then clamped to `lengthSamples - 1`. The existing exception stays: an empty patch still accepts time zero. A time of exactly 1 s still lands at 48000 and is still refused.

I prefer this to rounding down or widening the bound. Rounding down would move every event by up to a sample. Widening the bound would let an event sit one past the end, which the renderer cannot place.

A wave file that is cut short is worse than an error. The sound library reads the samples that are present and the wave comes out shorter and nearly silent, with nothing said. The reader needs to compare the byte count the data chunk announces with the bytes actually there, and fail with both numbers. For 64 announced float samples and 10 present, the test expects "its data announces 256 bytes, 40 are there". When a wave has both "wav" and "samples", `knownKeys` lets the pair through and one of them quietly wins. That case should fail with "a wave is given by \"wav\" or by \"samples\", not both". Both failures still carry the "value of \"Wave\"" place.

For ignored waves, the patch needs a list of warning strings that rendering prints and carries on past. An editor's waves are checked against its Wave Length. That length can change through events, so the check has to follow time. An initial Wave2 of 3 samples against a length of 8 is warned of. After an event at 0.005 s sets the length to 3, a Wave2 of 3 samples at 0.006 s passes, and a Wave1 of 8 samples at 0.007 s is warned of. That warning names its time as "at 0.007 s". For the oscillator, a NaN sample coming from a wav file must be caught after decoding, with its index given: "sample 5". The order I expect is the initial values module by module, then the events in time order. The test pins that order with `ElementsAre`.

On the command line, render must exit 0 and write exactly one line per warning, "pqhost: warning: " followed by the text held in `patch.warnings`, in the same order. The test runs the built binary on the p.json that `load` leaves in the fixture folder, sends stdout to /dev/null, and compares the stderr lines with the warnings.

The tests need a small helper that builds a one-channel 32-bit float WAV. Its RIFF and data sizes follow an announced sample count, so the same helper can make a whole file and a truncated one. That needs `<cstring>` for the memcpy and `<limits>` for the quiet NaN. For the time rule, I check that a plain event at 0.99999 s and a gate's falling edge both land on sample 47999, and that 1 s is refused.